The Positions and Interpolation tabs in the viewer assemble their own text: the notes line, the per-sample table, the texture-sampling line and the multisampling-off listing. The sample-positions measurement view, which the other outputs use, has none of that detail. It has no per-sample table and no notes on mask order or the per-bit cross-check, and it says "Texture sampled" where the tab says "Texture sampling". The sample-positions measurement view should carry the notes and the full sample table itself, labelled consistently, and should say which tab it belongs on. Every output should then show the same facts from one description.

Today `DescribeSamplePositions` fills in a title, a few summary columns, four facts (samples, verdict, "Texture sampled" and "Measured to"), a Checks table and the diagram. The richer content lives only on the viewer side. The Positions page calls `SampleNotes` and `SampleTableFor`, renders the table through `SampleTableText`, adds a texture-sampling line and the measured text, and then attaches the paint callback. The Interpolation page likewise formats the centroid cases and the multisampling-off samples as space-padded text. Anything that renders a `MeasurementView` therefore misses the per-sample detail. The tab and the view have also already drifted apart in wording.

The cause is that the viewer owns content that belongs to the measurement description. I could keep the viewer building text and copy the same logic into a report writer, but that means two places that have to agree. It is better to let the view produce the notes and the table as ordinary `ViewTable` and fact data, and to shrink the viewer pages to pictures, so a page becomes `PositionsPicture` returning only the paint function. I add a `page` field on the view ("Positions" here, "Interpolation" for the antialias-off view) so the viewer can still group views into tabs without knowing their content. I rename the fact to "Texture sampling" to match what the tab used to say.

The notes need care with the mask. A 1x mode (`D3DMULTISAMPLE_NONE`) has one sample and nothing for the mask to pick out. A non-maskable type's samples cannot be reached by single bits, and the note explains that they are numbered top to bottom, left to right. For maskable modes I only mention the order when the pattern is a standard one and there is more than one sample, and I compare `maskOrderStandard == true` explicitly. `unionMatchesAllBits == false` likewise has to be an explicit comparison so that an unmeasured value says nothing. The remark about pictures that are not made of whole point squares is appended with "; " when something precedes it, and starts capitalised when it stands alone. If all of that comes to nothing, no "Notes" fact is added.

Each table row carries the sample name, a mask-bit cell, x and y in sixteenths, x and y as pixel fractions, and the count. The mask-bit cell shows the bit when there is one. It stays empty for a maskable mode whose sample somehow has no bit, and otherwise reads "none: one sample" or "none: not maskable". When the 2x2 quad's pixels differ, each quad's samples follow with names like "0 in pixel (1, 0)", built with `snprintf` into a fixed buffer. That is why `<cstdio>` is needed. The row builder is shared, so the quad rows get the same columns.

Alongside this, the header declares `SampleNotes` and `SampleTableFor`. The antialias-off description gets its own table of where the samples lie. The Interpolation and Resolve pages lose their text builders and keep only their drawing. `sample_table_text` probably has no callers left, so I still need to check whether it can go. I also need to check that the viewer now reads `page` to place views on tabs, and that the centroid view carries whatever the Interpolation text used to show.

Tests should pin the table for a maskable 4x mode: one row per sample, the mask bits in the second column, and the seven headers in order. A 1x mode should give "none: one sample" and the one-sample note. A non-maskable mode should give "none: not maskable" and its note. With quads that differ, the extra rows should follow with their pixel names. The notes string should join correctly when only the cross-check or only the picture-consistency remark applies. The facts should contain "Texture sampling", the page should be "Positions", and there should be no "Notes" fact when the notes are empty.